Today the page hands every command to the shell as its own asynchronous message on the ordered channel, one dispatch per call. A script that issues many commands in one task therefore sends that many messages. The commands of one script task should instead reach the shell together, in order, once the task ends, with the shell still able to see the sequence number it has reached.

Right now the injected script numbers each call, answers it at once and dispatches a signal whose detail is the document id, the number and the raw text. The forwarding listener splits the detail on the first two colons and calls ChannelReceiver::deliver with a single QString, which records lastDocument and lastSequence and runs the command. I want to collect texts in an outbox and schedule one flush with queueMicrotask, guarded by a flushing flag. That runs when the current task's script finishes, so results stay synchronous and order is kept. The flush sends the current sequence, which is the number of the last text in the batch, so the acknowledgement logic on the shell side keeps working.

The texts may contain colons, so I serialize the batch as JSON after the second colon, and the listener parses it back. That keeps the existing split, since the id and the number hold no colons. deliver then takes a QStringList and loops, and the method lookup string changes to match. The header comment should say that lastSequence now refers to the last text in the batch. A test should check that several calls made in one task arrive as one delivery, in order, with the last sequence, and that texts containing colons come through unchanged.